Release and check-in each repeat the same opening steps. Both check the client clock, look up the product, find the grant by its trans_id, read its license entry and fill in the request identity. The copies differ only in the status returned when the grant is missing, and they can drift apart. Separately, every license request reads the product's name from the database to pick its rule table, even when the product's records, which carry that name, are already in hand. I want one shared path for locating a named grant, and no extra name lookup per request.

Today release_license and check_in each run the same sequence. They call check_client_time, then lookup_product, then cur_list.find(trans_id). They read the entry with read_license_entry and call who.set_entry_identity. Each defines its own refuse lambda that sets status and calls log_refusal. The only difference is the status for a missing node: ls_no_active_license for a release, ls_no_longer_granted for a check-in. In request_license, the rule table comes from get_hash_table(*vnd, rq.product). That function derives the table name through product_name(vendor_id, prod_id), which probably reads the database, although the request has usually already found the product's records and set who.prod_name from them.

For the duplication, I'll pull the common steps into one function, find_named_grant. It takes the missing-grant status as a parameter and returns a small struct holding the product_ref, the grant_node pointer, the entry and a found flag. Both callers still need the product ref afterwards, and release the node and the vendor ref too: forget_grant needs the node, release_lics needs the product, and get_prod_info needs the vendor. So returning them together beats a callback or merging the two operations. The function logs its own refusal, so a caller only checks found and returns. Anything it logs after that, such as a failed write_license_entry in check_in or a failed delete in release, it logs itself. The callers bind e as a reference to g.entry so their edits and writes act on the entry that was read.

For the rule table, I'll give get_hash_table an optional prod_name defaulting to nullptr, so other callers compile unchanged. A null or empty name falls back to product_name. In request_license I pass who.prod_name only when pg is set, which is probably when the records were found. This relies on every record of a product id bearing the same name. That is worth stating in the header comment, since the table is filed by that name.

Edge cases need care. check_client_time and lookup_product already set status and, probably, log on their own failure paths, so the helper must return early without logging again. A read failure after the node is found must still be logged once. In release, when the client names a different version from the one the tokens came from, the path must still go through g.ref.vendor and update prod_name before logging and releasing. The unauthorized path in request_license must behave exactly as before for a given user file.

Tests should pin down the following. Releasing an unknown trans_id yields ls_no_active_license, and checking one in yields ls_no_longer_granted. A stale client time is refused by both. A normal release frees the tokens, and a normal check-in updates check_time and the interval. Authorization results from user-file rules are unchanged both when the request has found records and when it has not.